The main window's include list is out of order: the "app/" headers are interleaved with "base/", "engine/" and "store/" ones, and "app/multimedia_model.h" sits at the end after the "ui/" headers. One continuation line in UpdateCaption is also not aligned. The file should match the project's formatter output so that format checks pass and later changes produce clean diffs.

The project-header block in this file was probably never run through the formatter after headers were moved into "app/". The "app/" includes are mixed in with "base/byte_count.h", "engine/web_bookmark.h" and "store/local_names.h", and "app/multimedia_model.h" was appended after the "ui/" block. Including it after the other project headers could hide a missing include. In UpdateCaption, the third argument to TMainWindowModel::Caption wraps to a column that is not under the opening parenthesis of that call. Other files in the tree have the same kind of drift, so this file is probably one part of a wider reformat.

My plan is to sort the block alphabetically so that "app/", "base/", "engine/", "store/" and "ui/" each come in order. I will also re-indent the wrapped web_->FileName argument so that it lines up with the first argument. Nothing changes in behaviour. The only risk is an include-order dependency, so a clean build and the existing tests are enough to confirm the change. No new test is needed.